The half-to-even rounding and the int32 edges of a typed number are tested only through the filter-click path, as a side check on its leading-number test. The text-to-int32 conversion table should pin that rounding itself, because the click relies on that same rounding.

The conversion table for the text-to-int32 conversion has only one rounding case today, English "2.5" giving 2, plus the German "3,5" and "-3,5" rows. Its comment sends readers to FilterNumber for more halves. That test currently checks the leading-number parse and also calls settings::roundToInt32 on the result, expecting Overflow when the value is out of range. The filter test is now being narrowed to the leading-number parse alone. Its new comment says the click rounds a number the way a typed number is rounded. So the rounding cases belong in this table, and the cross-reference comment goes.

I am adding English rows for the cases that matter. "-2.5" gives -2 and "0.5" gives 0, which shows ties go to even, including toward zero. "2.6" gives 3, so a value above the half rounds up. At the edges, "2147483647.4" still gives the maximum. "-2147483648.5" rounds to the even value kMin, not outside the range. "2147483647.5" rounds up past the maximum and must fail with error 6, probably the overflow code. That last row is the one that needs care. It sits exactly on the boundary, and a comparison done before rounding would wrongly accept it. Whether the table already covers larger out-of-range inputs still needs a look.